Several switch-page tests check that an action stores nothing: they copy the data image, act, then compare. Some of the app's work is now deferred and runs later from the event loop, so these checks can go wrong. Work still pending from setup can land inside the window and cause a false failure. Worse, a store the action itself defers may not have run by the time of the comparison, so the test passes without checking it. These checks should always see the settled state. If deferred work never settles, the test should fail with a clear message rather than hang or pass silently.

The tests in this class follow one pattern. They take `const DataImage before = Image`, do something such as building a fresh `Ctn_Sw`, stepping pages up and down, stepping while the page title has focus, or picking from the oval's right-click menu, and then assert `Image == before`. Everything between the snapshot and the comparison runs synchronously, and nothing gives posted work a chance to run. That was fine while every store happened immediately. Once work can be put off to the event loop, the snapshot and the comparison can each see a half-finished state.

The fix goes on both sides of each window. Before the snapshot, I drain whatever setup left pending. That covers the `DisplayLoad` calls in the scramble loop, `probe()` and `setUpdateMode` in the menu test, and the focus and state setup in the step test. This way, a baseline taken mid-flight cannot make unrelated stores look like the action's fault. After the action, I drain again right before `QVERIFY(Image == before)`, so a store the action deferred has actually landed and the comparison means something. I use `putoff::deliver()` for this, wrapped in `QVERIFY2` with `putoff::StillPosting` as the message. Deliver returns false when deferred work keeps posting more work and never settles, and the test should stop there with that message instead of looping or comparing an unsettled image. A general `processEvents` call is the alternative, but it delivers only what is queued at that moment. It has no way to report that work keeps re-posting, and it would also run unrelated events.

Placement matters. In `freshPage`, the drain comes before the `before` copy and again after the label and list checks, just ahead of the image compare. The widget-text assertions themselves are left where they are. In the step test, the tuple of page state is captured first, then the drain runs, then the snapshot is taken, and the drain after the steps comes after the focus and popup checks. The other test files that use the same snapshot-and-compare pattern need the same treatment. That includes the viewer-apply, MIDI editor, title bytes, switch MIDI and main-window tests, each of which includes the new header.

What the tests should establish is that, once deferred work has settled, the image is byte-for-byte what it was before the action. They should also show that deferred work always settles within these actions. A helper that returns false would turn an endless re-posting loop into a named failure. I should still check that draining before the snapshot does not hide a genuine store made by setup that some test relies on seeing.